Search misses Greek words that differ only in sigma form. A query typed with the medial σ does not find a word written with the final ς, and the reverse. Both should match, as Greek readers expect, and the match highlights must stay on the right characters.

Today searchKey normalizes to NFC, lowercases, and normalizes again. Lowercasing maps capital Σ to the medial σ everywhere. A word written in lowercase keeps its final ς. So "ΛΟΓΟΣ" and "λόγος" (without accents, say) produce different keys, and a typed query with σ fails against text ending in ς. For search, the two small sigmas should count as one letter. I fold ς (U+03C2) to σ (U+03C3) after lowercasing and before the final NFC. Both are single UTF-16 units, so the key stays the same length as the lowercased text. Match offsets computed on the key therefore still map back to the text, which the highlight code relies on.

I do not make lowercasing context-sensitive, which would give final-form output. That would make the key depend on word boundaries, and it would still not match a query typed mid-word. A test should show that text containing ς matches a query with σ, and that an uppercase Σ query matches too. It should also check that the highlighted range covers exactly the Greek word.